When the CLI gets a `--file` value that the filesystem cannot turn into an absolute path, loading settings throws instead of carrying on. The CLI should survive odd or unusable `--file` values, keep the path the user typed, and report the problem later through the usual error path.

Right now loadSettingsAndDataFile takes the value of the `--file` option and passes it straight to the throwing overload of std::filesystem::absolute. If that call fails, for example because the name is too long or the current directory cannot be read, a filesystem_error leaves this function. The data file name never gets set, and the CLI stops with an exception instead of a normal diagnostic. The listing command is being changed in the same way, so a name the system cannot look up is treated as "not a file" rather than an exception.

I plan to use the error_code overload. On failure, DataFilePath keeps the raw text the user gave. Whatever opens the data file later then reports it as missing or unreadable, which is probably the message the user expects. I could reject the option here with its own message, but that would mean a second failure path. DataFileDisplayName still runs on whichever string is stored.

A test should pass an overlong `--file` name and check for an ordinary error exit with no crash. It should also check that a normal relative name still becomes an absolute path.